Several source lines across the project run past the project's column limit, among them the convert subcommand's registration, its output option and its format map. Wrap them to fit the limit so the code reads consistently and formatter checks stay clean, with no change in behaviour.

The convert command's setup has three statements that are too wide. The add_subcommand call with its description, the required "output" option, and the initializer for the formats map that feeds CLI::CheckedTransformer all sit on single long lines. Nothing is broken functionally. It is purely a width problem. The same issue shows up elsewhere too: the dump command's file option, the WriteDocument declaration and definition, long Fail messages in SaveObject, and several test strings. So I am doing this as one sweep rather than touching only this file.

I will break each statement the way the formatter would. The ->required() call goes on its own continuation line, the assignment breaks after the equals sign, and the map gets one entry per line. I am not restructuring anything, such as hoisting the map or renaming variables, because the goal is zero semantic change. Descriptions, option names and the ignore_case transform stay exactly as they are. No new test is needed. The existing CLI and reader tests should still pass unchanged, and a formatter check should report nothing for these lines.